When a read times out and completes later, its log line lists the whole requested length, with zero padding after the bytes that actually came. The log should show exactly the bytes that arrived: never the caller's old or reused memory, and never filler standing in for bytes that never came.

The current test sends two bytes into a four-byte read and expects "$4F, $4B, $00, $00". The log probably formats the full requested count from its own zero-filled copy, so it cannot tell a real zero byte from padding. I want the late "Read complete" line to list only the count actually received. The log should keep working from its own copy rather than the caller's buffer, because the caller may have reused that memory by then.

The test needs to tell these cases apart. The peer sends 'O', 'K', 0, 7, so a genuine zero sits in the middle and the last byte is non-zero. The read asks for 10 bytes into a buffer prefilled with 0xAA, which stands for whatever the caller's memory held before. After the timeout, the caller overwrites the buffer with 0xEE. The expected line must then be exactly "$4F, $4B, $00, $07". That rules out padding to 10, leakage of 0xAA or 0xEE, and trimming of real zero bytes. The request line should still say "Read request 10 byte(s)".